The skin control sources are out of step with the project's formatting style. Access specifiers sit flush with the class, some declarations run past the column limit, and trailing comments are not aligned consistently. The code should be reformatted to the house style without changing any behaviour, so that later diffs stay clean.

This header declares TSkinTab31. Its public and private labels sit at column zero. The Attach override runs on one overlong line. The trailing comments on UpDown and Scroller are padded to the same column, three spaces past the longer member. Nothing is wrong in behaviour. The file simply does not match the style the rest of the skin controls are moving to. That style indents access specifiers by two spaces, wraps parameter lists at the column limit with continuation lines aligned under the opening parenthesis, and aligns trailing comments one space past the longest member. I keep the fix purely whitespace. Renaming or reordering anything would mix real changes into a formatting pass.

The sibling files need the same treatment. TSkinControl and TSkinBox have the same Attach signature and access labels. The .cpp files have one-line switch cases and short function bodies that the style expands. The header's include order also needs a look. No test can show a difference here. The build should still compile and behave exactly as before.